The SDL window shell draws every frame through an accelerated SDL renderer with a streaming texture. Showing a 1024 × 600 frame this way loads graphics drivers that cost more memory than the whole program, and each new frame uploads the full frame even when only a few rows changed. The window should keep showing frames at display rate, scaled to the window size, but without a graphics processor. Only changed regions should be redrawn and handed to the window system. Optionally, the time the first frame appears should be logged to stderr for measuring startup.

Right now create_window builds an SDL_Renderer. It tries accelerated with vsync first, then plain vsync, then software. It then makes an RGB888 streaming texture of WindowWidth × WindowHeight. Each time the loop drains events, it calls display_take_frame and, if a frame came in, uploads all of it with SDL_UpdateTexture. present() then clears, copies the texture stretched over the window, and presents. Without vsync it throttles itself to 16 ms with SDL_Delay. Throttling by sleeping inside the event loop blocks input, and the renderer pulls in GPU drivers whose resident cost is larger than the program's own. For a frame this small, drawing on the CPU is enough.

I'll drop the renderer and texture and draw into the window surface from SDL_GetWindowSurface. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority, so the environment can't bring acceleration back in through that surface. The display side now tracks dirty rows. The framebuffer marks rows in fb_dirty, dx_refresh copies only those rows, and a new overload of display_take_frame returns the changed rows as ROW_BAND ranges. I'll use that overload, merge the bands into a per-row changed vector, and redraw only those rows. The redrawn rows become rectangles for SDL_UpdateWindowSurfaceRects. If there are more than 64 of them, or the whole surface was redrawn, or the window lost its contents, I'll call SDL_UpdateWindowSurface instead.

Scaling no longer comes free from SDL_RenderCopy. When the surface size matches crtx × crty, a row is just a memcpy. Otherwise a FrameScaler handles it: set_size when the surface changes, scale_row per row, and reads_changed to decide whether a window row depends on any changed source row. The surface format can vary. If it is 4 bytes with the 0xFF0000, 0xFF00 and 0xFF masks, I write directly and OR in Amask when there is one. Otherwise I build the row in a scratch buffer and SDL_ConvertPixels it from RGB888. The surface pointer or its size can change after a resize. When that happens I reset the scaler, resize the scratch row, and redraw everything.

Pacing moves into the loop instead of sleeping. A frame event or an exposure sets a due flag. While something is due, the loop waits with SDL_WaitEventTimeout for whatever remains of the interval, and shows once wait_ms reaches zero. Frames that arrive in between just pile up, and the next take returns the newest of them with their bands combined. The interval comes from the current display mode's refresh rate with a 16 ms floor, so at most 60 a second. It stays 16 ms if the mode can't be queried. On an exposure, crt_repaint is still called, and I also set reshow so the full surface is pushed even if no rows changed. The frame is taken only at show time, so frame_event_pending is still cleared when the event arrives.

There are edge cases. show must do nothing until a frame exists, or if the surface is null or has zero size. The surface must be locked when SDL_MUSTLOCK says so. changed must be resized to crty before any band is applied. If CORVANE_STARTUP_LOG is set and isn't "0", I print the monotonic time of the first shown frame, once, for startup measurements.

Tests should cover several cases. Only changed rows are drawn and reported in the rectangles, at both the native size and a scaled size. The first frame and a new surface redraw every row. An exposure with no new frame still updates the window. A non-direct surface format gets converted output. Several frames within one interval lead to a single show of the newest frame, with the union of their changed rows drawn.